In ModPDFView::drawContentElements, the statement that builds the `reach` rectangle wraps in a way that does not match the project's formatter output. It should be laid out the way the formatter produces it, so that running the formatter leaves the file unchanged and later diffs stay free of formatting noise.

The `reach` rectangle is built from the page crop box size, anchored at the origin, and grown by `contentElementReach` on every side. Today the statement starts `QRectF(...)` on the declaration line. It then breaks the four `adjusted` arguments across two lines, with the last `contentElementReach` alone on a continuation line. The layout I want puts the initializer after a line break that begins with `=`. The `.adjusted(...)` call goes on its own indented line, with all four arguments on one line. That is probably what the configured formatter and its column limit produce.

This is layout only. The expression, its operands and their order stay exactly as they are, so the area in which content elements are drawn does not change. No test needs to change. The check that matters is that the formatter makes no further edits to this statement and that the build still passes.